Two header comments on the module settings record are hard to follow. One reads as if the event log's permissions were unrelated to the settings file's. The other scatters what the loader does across broken sentences. Both should say plainly what the code guarantees.

The comment on `module_settings::file_mode` says it holds the settings file's permission bits, or 0666 when the file can't be read. It then adds "The event log repeats the key, so it is given no more." That "it" could mean the key or the log, and "no more" doesn't say no more than what. What the sentence should convey is that the event log also holds the key, and so its permissions never go beyond `file_mode`. I fold that into a single sentence, with the 0666 fallback in parentheses, so the comment reads as a guarantee about the log.

The comment on `load_module_settings` tacks the `observe` note on after the failure case. It also points to `settings_scan`. I move `observe` into the opening sentence, next to "one pass", and drop the cross-reference, because the behaviour it points at is stated right there. The unreadable-file case stays: defaults kept, `file` closed, its status recording what the path led to.

Nothing changes for the compiler, so there is nothing new to test. A build is enough.